The parameterised view tests currently report each case under gtest's default index suffix, such as Steps/ZoomInFromStartUp.Test/3 or Canvases/ShownWindowOn.Test/5. When one fails, the output gives no hint which zoom step or canvas shape broke, and filtering to a single case means counting entries in the value list. I want every instance of the zoom-step and shown-window suites to carry a readable name. Zoom steps should be named after their step count. Canvas cases should be named for what they describe, such as the 4:3 canvas, the wrapped toolbar, a tall canvas, or a canvas with no width or height. The other parameterised suites in the test tree should get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this view test file pass no name generator today, so gtest numbers the instances. ZoomStep already carries a steps field, and its values run 11, 12 and 20 at the tail, so the step count is a natural and presumably unique suffix. CanvasCase has only numbers: two pixel sizes and two WindowEdges. Nothing in it makes a good identifier. Building a name from 800x600 is awkward, and it would not say why the case exists. The comments above each canvas value already explain the intent.

Several test files need the same two kinds of generator. One builds the name from a field plus a prefix. The other reads a name member out of the case struct. Writing a lambda in each instantiation would scatter the same code around, so I will share a small header under tests/support holding nameFrom and caseName. In this file the zoom steps use nameFrom(&ZoomStep::steps, "Steps"). The prefix does not matter to gtest, because gtest names must be alphanumeric or underscore and may be a bare number, as the default index suffixes are. For CanvasCase I add a const char* name as its first member, which shifts every initializer by one. I give each case a name that mirrors its comment: FourThree, ToolbarWrapped, Tall, AwayFromTheOrigin, NoWidth and NoHeight. The last two split the "without area" comment into its two zero cases. The frame dialog, beam table and editor tests get the same kind of change. nameFrom also has to cope with floats such as 10.5 and with optional strings that may be empty or absent. I still need to check that the helper handles those, but that belongs to the helper, not here.

Names must stay unique within each suite, or gtest aborts at registration. I check that no two canvas cases share a name and no two step counts repeat. Any PrintTo for CanvasCase may need to stay consistent with the new member. It likely prints only the edges, so it can stay as it is.

The test assertions themselves do not change, so the main check is that every suite registers and the output shows the new suffixes. Then gtest_filter on a single named case such as Canvases/ShownWindowOn.*/Tall should run just that case.